The Bndhost test AnExistingOutputIsReplacedOnlyWhenTheNewOneIsComplete should check one thing: that an existing output is only replaced once the new one is complete, leaving no temporary file behind. Today it also carries a POSIX-only section on how symbolic-link outputs are treated. That makes a failure there hard to read, and it ties the test to link rules that are a separate matter. The test should cover only the replacement guarantee.

Right now, after the permission and leftover-file checks, a kPosix block adds link-related checks. It points link.bsq at old.bsq and expects convert to refuse with "bndhost: link.bsq leads to", leaving the folder as it was. It then points link.bsq at store/target.bsq and expects the link to stay a link, the target to hold DataBytes(shape, samples), link.hdr to exist, and store to hold exactly one entry. None of that bears on whether replacement waits for a complete new file. It only runs on POSIX, and it leaves extra files in dir after the final count check, which muddies the test's one claim.

I'll drop the whole block and end the test at the leftover-file check, which is the assertion the name promises. I'll keep the earlier permission and FilesIn count checks as they are. Whether the link rules still need their own test, or are changing, still needs a look before I decide where they belong. I shouldn't quietly lose coverage I still want. In the same pass, the export lattice test gets a matching tidy-up: one FilesIn(dir) == expected comparison replaces the scattered after/before checks.